Message boxes and text-input prompts from the Qt message service open only as wide as their text and buttons. When the window title is longer than the message, for example a short "Are you sure?" under a descriptive caption, the window manager cuts the title off with an ellipsis in the title bar. Users then cannot read what the box is about. Message boxes and input prompts should open wide enough to show their whole title, and they should still fit their contents as they do now.

Right now `QtMessageService::show` builds a `QMessageBox` and calls `exec()` directly. `input` uses the static `QInputDialog::getText`. In both cases Qt sizes the dialog from its layout, and the layout only looks at the icon, text, line edit and buttons. The caption in the title bar does not count toward the width, so a long title gets truncated. Calling `setMinimumWidth` on a `QMessageBox` does nothing useful, because the box resets its own size constraints from its layout. Putting a fixed-width spacer into the dialog's own layout is the dependable lever, since then the layout itself requires the width.

I can't measure the title bar exactly, because the window manager draws it. I'll estimate it instead: use the application font in bold, with the point size raised to at least 10 because title bars tend to use larger text than the program. Add room for the window icon and three title-bar buttons, which I'll express as a multiple of the font height so it scales with DPI and font size. It's a heuristic, and a little extra width does no harm.

`QMessageBox` uses a `QGridLayout`. If I add the spacer to a single column, that column takes all the width and shifts the icon and text. So for a grid I'll place the spacer in a new row that spans every column. Any other layout type just gets `addItem`. If there's no layout at all, I delete the spacer so it doesn't leak. `QInputDialog` builds its layout lazily, which means the static `getText` leaves me no chance to change it. I'll construct the dialog myself, set the title, label and default text, and call `sizeHint()` to force the layout to exist before I add the spacer. After that, `exec()` and `textValue()` take the place of the `ok` flag. An empty title still falls back to `msg::kAppTitle`.

A test should open a box with a short message and a long title, then check that the dialog's width is at least the measured title width. It should also confirm that short titles don't make the box narrower than it is today, and that `input` still returns `std::nullopt` on cancel and the typed text on OK.